When slope colouring of the design surface (PROJ) is switched on, the main view shows slope-class colours but the picture prepared for the other window still paints every PROJ triangle in its surface-type colour. Both views should colour PROJ by slope class the same way, so the check reads consistently wherever the surface is drawn.

PrzygotujWOku builds the coloured triangle records for a mesh. Today each record gets KolorWyroznienia when the triangle is highlighted, and otherwise KolorRodzaju for its Rodzaj.Kod. The slope-class colouring of the design surface is probably kept per triangle in KoloryPROJ, with KolorWlasny marking "no class colour, use the triangle's own". This function never consults that table, so this drawing path ignores the colouring. I want the highlight to keep priority. After it comes the class colour, and KolorRodzaju stays the fallback.

The class colour must apply only when the mesh being prepared is the PROJ object itself. I compare addresses, not kinds, because other meshes share the triangle indexing. KoloryPROJ may be empty or shorter than the mesh when colouring is off or the mesh has just been reloaded, so I guard with nr < KoloryPROJ.size(). A test should check three things: PROJ triangles take their class colour, highlighting still wins, and TEREN stays coloured by type.